The simulator's control channel can switch the supply, set the battery, cut power and take screenshots, but a test script has no way to change the installation the simulated co-processors measure while the board is running. To try a different reading, the scenario file has to be edited and the whole simulation restarted. I want to change a single scenario value by name, read a value back, and make the simulator re-read its scenario file, all over the control channel. Each should answer "ok" or a clear error, as the other control commands do.

Today control_run splits the incoming line into words and dispatches on the first word to handlers such as control_supply, control_battery and control_power_cut. Each handler checks its word count, writes "ok" or "error: ..." into answer, and bounds the text by CONTROL_ANSWER_MAX. Nothing in this file reaches the scenario that feeds the co-processors. I plan to add three commands: "set KEY VALUE", "get KEY" and "scenario reload". Each gets its own small handler in the same style, and control_run gets branches for them next to the existing ones.

The scenario logic stays in the co-processor code, which I include through coproc.h. I expect four calls from there. scenario_set takes a key, a value and an error buffer and returns a negative value on failure. scenario_get fills a value buffer. scenario_load returns how many bad lines it skipped, or a negative value if the file cannot be read. scenario_changed_all tells every co-processor to pick up the new values. The control layer only reports results, and it does not parse or validate the scenario itself. That way key names and value checks live in one place, and the file loader and the live commands cannot drift apart.

Answer sizes need care. The error buffer for set is CONTROL_ANSWER_MAX - 8 so that "error: " plus the message fits. For get, a missing key is echoed with %.64s so a long key cannot crowd out the message. Values come back through a 64-byte buffer as "ok VALUE". For reload, I call scenario_changed_all even when the load fails or skips lines, because a partial load may still have changed values. The answer pluralises "bad line(s) skipped". Wrong word counts, and "scenario" followed by anything other than "reload", give the usage text.

I still need to check in coproc.h that these functions exist with these return conventions. Tests should cover several things: a set followed by a get returns the new value; an unknown key gives the error text; bad usage of each command gives its usage message; and a reload of a file with one bad line reports "1 bad line skipped" while two report "lines". An unreadable file should produce the read error.